Arrival paths in the sync folder are built by a workaround. It asks the store for a data-file path with an empty store name, then cuts off the data-file prefix. That is fragile and hard to read. The sync code should join a folder and a file name by the same rule the store uses, with the folder's own separator, and stay in step with it.

Today the local PathIn helper in the SyncFolder file calls XmlStore::FileIn(folder, "") to get the folder, a separator and stored::kDataFilePrefix. It then strips as many characters as the prefix has and appends the name. This depends on FileIn always putting the prefix last and adding nothing after it, which it has no reason to promise. The join rule is already inside FileIn: add '\\' if the folder contains one, otherwise '/', and only if the folder is non-empty and does not already end in a separator. The clean fix is to move that rule into a public static XmlStore::PathIn(folder, name) and have FileIn call it with the prefix plus store name. Arrivals then calls XmlStore::PathIn directly, and the local helper goes away.

FileIn's folder parameter becomes a const reference, so the header declaration must change with it, and probably any callers need a look. Tests should cover PathIn with an empty folder, a folder with a trailing '/' or '\\', a Windows-style folder without a trailing separator, and a POSIX folder. They should also confirm that FileIn still gives the prefixed name, and that the paths Arrivals returns are unchanged.